Long batches that show the progress popup run slower than they should. Each item hands control to the event loop to redraw the popup, even when items finish in microseconds. I want the popup to stay responsive, and "取消" to still get through, without that redraw cost on every item.

Right now the constructor of ProgressRun shows the popup and runs QCoreApplication::processEvents with ExcludeUserInputEvents. Then every call to next() runs processEvents() with no condition. When items are quick, the batch spends much of its time repainting a bar whose change can't be seen. I'll throttle this with a QElapsedTimer. A small helper starts the timer and then processes events, so the time the loop itself takes counts toward the interval. The constructor goes through the same helper, which means the timer is always valid before the first next(). next() serves events only once RedrawInterval (100 ms) has elapsed, and it still checks Cancelled on every call. A cancel therefore shows up within about one interval. I choose time over serving every N items because item cost varies between batches.

The header needs the QElapsedTimer and QEventLoop includes, plus the constant. The doc comment should describe the new cadence. The summaryWindowCancelled test counts servings, so it breaks: it expects a serving before every contract. Each serving in the test should sleep past RedrawInterval. Then the popup still serves before every contract, and the third serving still lands after the first contract's figures.